quarnel-decode only takes picture files named on the command line. A picture cannot be piped in, a folder of pictures has to be expanded by hand, and there is no way to ask the tool its version.

I want three additions. First, `-` as a FILE reads the picture from standard input. Second, `--recursive` lets a directory stand for the pictures inside it and in its subdirectories, decoded in a stable sorted order. Third, `--version` prints the version. Reports, the exit statuses and `--raw` should behave as they do for ordinary files, and the usage text should mention the new options.

Today `runDecodeCommand(args, out, err)` treats every non-option argument as a file path. The usage line is "Usage: quarnel-decode [--raw | --json] FILE...", and `UsageErrors` checks `--help` against exactly that string. A directory can only fail as an unreadable file. Nothing reads standard input, and there is no version output. The command takes output and error streams but no input stream. The standard-input reader I am adding uses `read(STDIN_FILENO, ...)` directly, so the test has to redirect descriptor 0 itself.

For that I am giving the fixture a `runWithInput` helper. It saves fd 0 with `dup`, opens a fixture file `O_RDONLY`, moves it onto `STDIN_FILENO` with `dup2`, runs the command, then restores and closes the saved descriptor. This needs `<fcntl.h>`. I prefer it to adding an input stream parameter to `runDecodeCommand`, because the tests then exercise the real descriptor read, including the "empty file" case. I put `EXPECT_GE` on the open so that a missing fixture shows up clearly.

The stdin test should pin down four things. The report is labelled `-`, and escaping is the same as for a file ("-: Hello, \x5Cworld\xE9\x01"). `--raw -` emits the bare bytes. An empty stdin is a read error: status 2 and the message "quarnel-decode: -: empty file". The other files are still decoded after that failure, so the second picture's line still appears on standard output.

For `--recursive` I build a small tree inside the fixture. One picture sits at the top, `b.png`. One sits in a subdirectory with an upper-case extension, `a/sym.PNG`, so the match must ignore case. `z/c.tiff.png` checks that only the last extension counts, and it is also the blank picture, so it yields "no symbol found" and status 1. `notes.txt` must be skipped silently, and an empty `z/empty` directory inside the tree must add nothing. The expected output is `a/sym.PNG` before `b.png`, which pins the sorted-by-path order across subdirectory boundaries. Without the flag, the same directory gives status 2 with "is a directory", so the option does not change behaviour for anyone who does not ask for it.

Two cases need a decision. A directory with no pictures at all reports "no pictures found" and counts as "gave no symbol", so the status is 1, not 2. Files after it are still decoded. With `--raw`, the rule of a single FILE applies after expansion. A directory holding exactly one picture is fine and prints the 15 raw bytes. The whole tree expands to several pictures, so it is a usage error with status 2.

`--version` should print "quarnel-decode " followed by `QUARNEL_VERSION` and a newline, with status 0. It should win even when an unknown option follows it, which I test with `--version --bogus`, so it behaves like `--help`. The `--help` assertion moves to the new usage line with `[--recursive]`. The test uses `QUARNEL_VERSION`, so the test target probably needs that definition passed in from the build. That still needs a look. Recursion and stdin reading change nothing in the parallel `-j` path as far as these tests go, but the existing thread-ordering test should still pass over expanded lists.